Writing a rectangle of image data into a frame does not reject a rectangle wider than the frame. That holds even for frames with no rows. Such a write should fail with std::invalid_argument. A rectangle exactly as wide as the frame should still be accepted. Frame width and height should be read the same way everywhere, so that readers and writers agree on a frame's shape.

Today `Impl::imageData` returns only the abstract `IoImageDataDevice`. Any internal code that needs the concrete frame device, such as rectangle validation on the write path, would have to downcast. `integerOf` reads attributes with `document.value(key, std::int64_t{0})`. Other code that works out frame geometry probably reads the same keys its own way, so the two can drift apart. I will give the body of `imageData` to a new `frameDevice(seq)` that returns `std::unique_ptr<QpxFileDevice::ImageData>`, and have `imageData` simply return it. This keeps the public signature and gives internal callers the concrete type without a cast. I will also move integer reading into a shared `detail::integerMember` in a new `qpx/detail/QpxFrameGeometry.h`, so the geometry checks and this reader read values the same way. I still need to check how that helper treats keys that are missing or of the wrong type.

A test should pin down several things. A zero-height rectangle exactly the frame's width is accepted. One column wider throws `std::invalid_argument`. A non-empty buffer for a frame without rows is still refused.